Hashing file blocks with SHA-1 is slow when many small blocks are digested. Each digest looks the algorithm up again under a process-wide OpenSSL lock, so the lookup costs as much as the hashing itself and reading threads wait on each other. SHA-1 hashing should stop paying that per-digest cost.

Today both the CSha1 implementation (through CEvpHash's constructor) and the static CSha1::Digest pass EVP_sha1() straight to OpenSSL. Going by the comment on the shared helper in the EVP header, OpenSSL treats such a legacy algorithm handle as a name to resolve again through its providers, and it does that under a lock every thread shares, on every digest. For the many small blocks of a file, that lookup weighs as much as the hash and serializes readers.

The shared header now offers FetchedAlgorithm, which calls EVP_MD_fetch once and falls back to the legacy pointer if the fetch returns null. I am applying it the same way as for MD5. A function-local static in an anonymous namespace gives a single, thread-safe initialisation on first use, and both the SImpl constructor and Digest take the pointer from it. I am not caching the pointer per CSha1 object, because the one-shot Digest path also needs it. The fetched pointer is never freed, which is acceptable because it lives for the process. A test should check that SHA-1 digests, both incremental and one-shot, still match known values.